When the game starts, the loading screen's logo and font are read and decoded only once the first window is open and the game reloads, so the window sits idle while that happens. Start-up work that needs no window can already begin before the window opens, but the game is not told the window's size then, so it cannot choose which resolution of these pictures to decode early. The wanted outcome is that the logo and font begin decoding on other threads before the window opens. The reload should use that early work when the resolution matches and discard it when it does not.

Today the delegate's PrepareGame takes no arguments. Reload calls ChooseResolution, which reads app::_devWidth and _devHeight and picks hdFactor 1, 2 or 4 (sides above 630 and above 1230). It then loads the logo at 256 and the font synchronously from their "", "-hd" or "-hd2" pictures. To decode ahead I need the size in PrepareGame. I also need the threshold logic pulled out of ChooseResolution into a function both paths share, so the early guess and Reload never disagree about the suffix. Only the two pictures the first frame draws are worth decoding early. The rest still goes through the Loader stages.

The surface loader should first try to take a finished early decode for the same data path and otherwise fall back to the normal load. A missing file or a failed decode should just mean the usual path runs. Two edge cases matter. First, the prepared size can differ from the real window, for example when full screen at the desktop size is refused. Reload then asks for other paths, and the unused decodes must be freed when the game starts, not leaked. I still need to check that starting the game actually drops them. Second, on Emscripten there are no such threads, so nothing is decoded early there.

For tests, the harness's CreateApp constructs and starts in one step, so I need a way to construct the app without starting it and then call PrepareGame in between. The tests should check four things. The pending paths after preparing must be exactly the logo and the font with the suffix for each size case. Both must be consumed by StartGame. The banks must end up at 256 and 16 times hdFactor. When prepared at 1920x1080 but opened at 640x480, the two pending decodes must be dropped and the logo must load at factor 2.